The benchmark of the calibration series carries its own private copies of two chores. One builds the generated sewer project with flows and output points inside a forked child, so the benchmark's model globals stay clean. The other runs cvtool as a separate process and times it. Other benchmarks and checks around the series need exactly these steps, and copying the fork/exec and project-building code again would let the copies drift apart. The project setup and the whole-process timing should live in shared benchmark support. This benchmark should use them and keep its current behaviour and targets.

Today this benchmark file does everything by hand. `buildProject` clears the temp folder and sets the decimal separator. It writes a generated link file for `kPipes` pipes and creates `bench.cvp`, then converts the links, writes and converts a flow file for `kSteps` steps, and writes ten Fvar plot points spread over the pipes. `projectReady` forks, runs `buildProject` in the child and reads the exit status once through a static. `cvtool` prepends `CORVANE_CVTOOL` to the arguments, forks, execs, waits, and returns the wall seconds, or -1 when the fork failed or the child did not exit with 0. Exec failure exits with 127.

The problem is reuse. Building a flow-variation project, running a function in a child so the parent's model globals stay as they were, and timing a whole process are not specific to this series benchmark. Other benchmark or test code around autocal probably wants the same pieces. The stop test for `autocal --jobs 3` shows how much fork/exec boilerplate each caller otherwise grows. So I move the three pieces into benchsupport. Project building goes into `SeriesProject.h` as `buildFlowVariationProject(folder, pipes, steps)`. The process helpers go into `WholeProcess.h` as `inChildProcess(fn)` and `timedProcess(program, args)`. This file then keeps only thin wrappers: `buildProject`, `projectReady` (still a function-local static) and `cvtool`. I keep the wrappers instead of calling the helpers directly at every use, so the benchmark bodies stay unchanged. I also pass the folder and sizes in rather than have the support code hold its own constants, so different benchmarks can choose their own sizes.

The semantics must carry over exactly. `inChildProcess` has to treat a failed fork, a signal death or a non-zero exit as false. `timedProcess` has to start the clock before the fork and return a negative value on any failure, because the callers compare against that. It must also keep `_exit(127)` after a failed `execv` so the child never runs on in the benchmark's code. The built project must still leave `bench.cvp` at the path `projectFile` returns, with the Fvar point file written where `ProjectSetupRecord` points. Otherwise the series runs would find no output points.

Once the code moves, this file no longer needs `sys/wait.h`, `unistd.h`, `chrono` or `GeneratedSewer.h`. `GeneratedSewer.h` probably gets included by the new support source instead. I still need to check that the benchmark support target compiles the new sources and links the project and automation libraries the builder needs, and that `QuietBuilderUi` stays reachable from there.

For checking, the benchmark's own assertions should still hold. `projectReady` should be true on a clean temp folder, and a successful cvtool run should give a positive time. A failing run, such as one with a bad project path, should still give a negative one. It is also worth confirming that the parent's decimal separator and model globals are untouched after `projectReady`, since keeping them untouched is the reason the build runs in a child.